The game list reloads every game's icon file from disk on each redraw. When a key is held down, the same visible rows are drawn many times a second, so the same icons are decoded again and again and scrolling gets sluggish. The list should reuse icons it has already loaded so that it scrolls smoothly, while memory use stays bounded.

Right now DrawRows builds a fresh QImage from mameFolder + "icons/" + RomName + ".ico" for every row that has HasIcon set, on every pass. Holding a key causes repeated redraws of mostly the same rows, so the cost is repeated file reads and ICO decoding of identical images. I'll keep decoded images in a member unordered_map keyed by full path. A small accessor will look up the path and, on a miss, decode the file and insert the result. It returns a const reference that DrawRows draws from. A failed load is stored as a null image as well, so a missing file isn't retried on every frame. The existing isNull check still skips drawing it.

The map needs a bound. A plain full clear once it reaches a fixed count is simpler than LRU bookkeeping, and a few thousand small icons is only a few megabytes. Scrolling past that many games just starts the cache over. Clearing happens before the insert, so the reference returned from emplace stays valid. The cached entries also depend on the icons folder, so owners need a way to drop them. A public ForgetIcons does that, and callers that change the folder or skin probably need a look to make sure they call it. A test should check that a second draw doesn't reload the file, that the cache empties once it hits the limit, and that ForgetIcons clears it.